The bulk link-to-host benchmark is not a reliable figure. It makes one timed pass and divides by a raw loopback bandwidth that was measured separately, earlier in the run. It checks that number against a loose 50% target. If a FIFO read times out, it still credits all 200 messages, so a stalled run can look fast. I want this reported as a streaming figure that is repeated and compared with raw loopback under matching conditions, with the target raised to a ratio of 0.70. The receive thread also needs a name, so CPU accounting can single it out.

Today `bulk_read` registers a blocking upstream word FIFO on 0x22/0x23 and starts a producer thread that has the emulator send 200 messages of 65,400 words. It then allocates the sink and starts `Clock::now()` once the producer is already running. It drains the ring with a 5000 ms timeout per read and computes bandwidth from `kMessages * (kPayload + 3.0) * 8`. The figure is a single sample against `raw_bw`, which `main` measured once beforehand. A `break` on a failed read still counts every message, so the number overstates throughput exactly when something goes wrong.

I'll split the work. `bulk_read_run` does one pass and returns a `bench::StreamRun`, and `bulk_read` hands that function to `bench::report_stream`. That is the shared streaming helper from the new header. It probably handles repetition, the raw-loopback baseline and the ratio output, so this benchmark matches the others. I could keep the hand-rolled timing and just loop over it, but then this file would carry its own baseline and ratio logic again. `main` no longer passes `raw_bw` here, though `bulk_write` still takes it.

Inside the run, the sink vector is allocated before timing starts. The `bench::StreamClock` is built before the producer thread is spawned, so the pass counts from the first send. A `got` counter tracks completed reads, and `clock.done` receives `got * (kPayload + 3.0) * 8`. The extra 3 words per message are probably header and framing overhead. An early timeout then lowers the reported figure instead of hiding. The arguments to `report_stream` are `size_t{200} * 65403 * 8`, which mirrors the byte count of one full pass, `65537 * 8`, the suffix " (target >= 0.70)", and 3. I read those as the expected volume, a baseline chunk size and a repeat count, but I need to check their meaning against the helper's signature. The literals duplicate `kMessages` and `kPayload`, so they have to stay in step with them.

Elsewhere, the receive thread gets `pthread_setname_np(..., "quelt_rx")` so the streaming benchmarks can attribute CPU time to it. A check should confirm that a run cut short by a read timeout reports bytes only for messages actually received. It should also confirm that the 200-message producer is always joined and the FIFO unregistered and freed, even after the break.